The Windows test sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the rest of the code now uses, and single-statement loops sit on one line. Some other test and form sources differ in the same ways, and also in where function braces go and how trailing comments line up. Mixed styles make reviews noisy and stop a formatter check from passing cleanly. These files should be brought to the one agreed style. No test's meaning, expected values or messages may change: only layout.

At the moment this test file wraps long calls well before the width the rest of the code now uses. The CreateFileW call in OtherOpener's initializer, the EnumResourceNamesW assertion, several QTB2CSV assertions and the long string concatenations that build expected CSV text all break early onto continuation lines. One loop joins reader threads with the whole body on the same line as the for. When an EXPECT_EQ spans two lines, the gtest `<< csv` message is appended to the end of the closing argument line. None of this is wrong for the compiler, but it differs from the style the other sources are moving to.

The cause is just drift between the files and the formatting rules. The neighbouring files have the same drift: a CSV test helper header with function braces on the same line, an editor test with hand-packed initializer tables and padded trailing comments, and a form header with comment columns padded wider than needed. The sensible fix is to reformat them all to one style in one pass, rather than hand-editing selected lines and drifting again. In this file that means joining lines up to the wider limit, putting the loop body on its own line, and moving the streamed `<< csv` to its own indented continuation line after a wrapped assertion.

I will not rename or restructure anything, even where the code tempts me. The date formatting and the repeated "Time" + s + "Open" + … chains in csv_output and user_locale could share a helper like expectedHeader in the other header. Doing that here would mix a refactor into a layout change and make the review harder to trust. The task is whitespace only.

The points to check are places where reflow could change meaning by accident. The long string concatenations must keep every piece in the same order. That covers the separator between each field, "Spread\r\n", the price(...) calls, std::to_string(bar.volume) and std::to_string(bar.spread), and the final "\r\n". Only the break points move. In the two refusal assertions in csv_output_that_is_the_history_file_itself_is_refused, the `<< csv` must still attach to the same EXPECT_EQ. It does, because it stays part of that one statement. The arguments to QTB2CSV must keep their order, including the zeros and ones and the &exported out-parameter, and so must the expected 0u. The reader-join loop must still join every thread before writers.finish().

Nothing else in the build has to change. The other sources should get the same treatment in the same pass, so that running the formatter over the tree afterwards leaves no differences. That probably means applying the project's formatter configuration to each touched file rather than hand-editing. I still need to look for any remaining files that the formatter would change.

No new test is needed, because behaviour does not move. The check is that the suites build and that every existing assertion stays as it was in number and expected values. The file_sharing, csv_output, string_table and user_locale tests here, and the editor tests elsewhere, must produce the same results as before. A formatter check in dry-run mode reporting no changes would show that the style now holds and stays that way.